The binary plist reader merges duplicate dictionary keys one entry at a time, which gets slow for big dictionaries with many repeats. Reading should collapse repeats efficiently and still follow the existing rule: the last value wins, and the key keeps the position of its first appearance. This must hold whether a repeat points to the very same key object or to a different but equal string.

Right now the binary reader builds each dictionary by calling setObject for every key/value pair. setObject searches for an existing key and overwrites it in place, or appends it and keeps an index up to date. That gives the right semantics, but every entry goes through a lookup. I want to read all entries into a vector first. A shared helper then marks repeated keys and moves each later value into the first slot for that key. After that I compact the vector and hand it to a new PlistDictionary constructor that takes entries whose keys are already distinct. With that, appendNewObject has no callers and can be removed. The scratch buffers live on the reader so they are reused across dictionaries.

The existing test only covers a two-key duplicate case. From its comment, the helper probably compares the first few keys pairwise and switches to some other lookup beyond that, so a small test never reaches that second path. I'll add a test with 30 entries cycling over 11 keys, using a 2-byte offset size. The last entry points at the same key object as entry 7, so one repeat goes through the same string object and the others through equal strings. The test should check the ordered contents with the last value winning and a count of 11.